An open item's columns are described in several places: the merged payment poster and the open item writer each keep their own lock query and column list, and the snapshot type repeats the same fields again. These copies can drift apart. One shared description of an open item is wanted, with every caller, test fixtures included, still building the same rows.

This fixture's debtorItem helper builds an OpenItemSnapshot by setting OP_Nr, Partner_Nr, Status_Sign and both open amounts directly on it, then passes it to OpenItemSnapshots::restoreItem for the debtor side. Once the snapshot holds the shared open-item fields in a nested item and keeps only its snapshot-specific columns on itself, that no longer compiles. All five fields the helper sets belong to the shared part, so they move under item. I rename the local to row so the code reads row.item.OP_Nr and not item.item.OP_Nr. The call to restoreItem stays as it is.

I have to be careful about which fields sit where. In the every-column fixture, Status, Mahnstufe, Verrechnen and the percentage and base-amount slots stay on the snapshot. Status_Sign, MahnDatum and the amounts go into item. Mixing these up would still compile only if both sides happened to have a field of that name. The existing round-trip test over every column is the one that should show that restoring a row still writes the same values to each column.